Record ids are made in several places, and each one repeats its own QUuid call. The test fixture does this for transactions and split lines, and so do the sync applier, the transaction form and the QIF importer. We want one shared way to mint a record id that all of these use, so the id format lives in one place and cannot drift. The register tests also need an easy way to fill the register's edit buffer.

In the test fixture, AppFixture::addTransaction and makeSplitLine each call QUuid::createUuid().toString(QUuid::WithoutBraces) directly. Production code does the same thing in several places. The sync applier and the QIF import run each keep their own file-local newId() helper, and TransactionFormDialog calls QUuid inline. A shared newRecordId() is being added under data/recordid.h, and every one of those call sites moves to it. The fixture should follow, so that the ids the tests create come from the same source as the ids the app creates. If the format ever changes, the fixtures then can't go stale. Once that is done, the fixture no longer needs the QUuid include.

I'm also adding a fillBuffer helper. It sets date, payee, payment, deposit and clearedMark on RegisterModel::buffer(), so each register test can stage an edit in one line instead of five assignments. It writes only those five fields and leaves anything else in the buffer alone. The fixture tests themselves don't need to change behaviour. Any test that checks the shape of an id still expects a brace-less UUID string, because that format is unchanged.